Getting an HTML page of an evaluation takes two steps today: run the evaluation, save the report, then run `tv-replay html` on it. The standalone page also cannot show what changed against an earlier run, so anyone reviewing a regression has to read the diff table next to the page. The run command should write the page directly. The `html` command should accept an earlier report and highlight the changes, with the same latency tolerance as `diff`. Both paths must give the same bytes for the same report, so pages stay reproducible and can be compared.

Right now `tv-replay html` reads one report, renders it with a render time from `renderClock()` (SOURCE_DATE_EPOCH, or else the clock) and writes it through `saveOutput`. Its usage line is only `html EVAL_REPORT -o FILE`, and the command has no footer. The comparison logic sits inside `compareReports`, which works out the diff and also prints it. A page renderer that wants the diff cannot get it without printing the table. So I'm splitting that function into `diffWithSlack`, which is pure, and `showComparison`, which does the output. I'm also adding one shared `saveHtmlPage` so that `run --html` and `html` cannot drift apart in how they stamp the time or render.

In this options file, the run command gets a `--html FILE` option in the evaluation group. Its help text says it implies --timeline, because the page draws levels and confidences. `traceOptionsFor` needs to honour that. The `html` subcommand gets `--baseline FILE` and `--latency-slack MS`. The slack uses the same `within(0, 1e9)` check and has a captured default. The default of 20 comes from the options struct. The slack `needs` the baseline, since it has no meaning without one. Both the usage hint and a new footer mention the baseline. The footer explains SOURCE_DATE_EPOCH and the statuses 64, 66 and 74, matching the style of the diff footer.

Edge cases to handle:
- The baseline becomes an input, so `-o` must not overwrite it, and it has to be readable.
- An empty baseline path means no changes are shown.
- An empty `--html` path writes nothing.
- In `run`, a failing page write must not cost the other outputs.

Tests should pin down that `run --html` and `html` on the saved report give identical bytes under a fixed SOURCE_DATE_EPOCH. They should also check that `--latency-slack` without `--baseline` is a usage error, and that `-o` equal to the baseline path is refused.